In train mode, --pairs picks the feature space as a whole: either 'all' label pairs for every observation, or only the 'seen' ones. There is no way to treat unigram (state) features and bigram (transition) features differently. A common and useful setup is to keep every state feature and restrict transitions to those seen in the data, or the reverse. Training should let the user choose 'all' or 'seen' separately for unigram and bigram features. Each choice should default to whatever --pairs says, so existing command lines behave exactly as before.

Today the options file carries a single string, pairs, which is checked to be "all" or "seen". In dotrain, "seen" makes training build a restricted space with spc_seen and then clear a preloaded model's weights outside it. spc_seen marks a bit for each feature that occurs in the data and keeps only those. Nothing lets the unigram and bigram halves of the space differ. The selection code can already reach both offset tables, uoff and boff, and the per-observation kind bits, so splitting the choice by kind is cheap.

I'll add two optional string options, --states and --transitions. Both are NULL by default, meaning "inherit --pairs". Each one gets a validity check: NULL, "all" or "seen". Each also gets a help line that says it defaults to --pairs. Using NULL as the default, instead of copying "all", is what keeps existing behaviour: plain --pairs seen still restricts both halves. In dotrain I resolve the two flags, allu and allb. If both are "all", I skip building a space, just as the old path did for --pairs all. Otherwise I call a generalised spc_select. After the usual occurrence marking, it also marks every label slot of unigram observations when allu is set, and all Y*Y slots of bigram observations when allb is set. spc_seen becomes the call with both flags false, so its other callers don't change. The spc_clear step still runs, so preloaded weights outside the resulting space are dropped.

Edge cases: an observation whose kind has both bits gets both blocks handled independently. The help text for --transitions is longer, so its column alignment breaks slightly. Tests should pin that --pairs alone gives the same model as before. They should check that --states all --transitions seen keeps every unigram weight but only the seen bigrams, and the mirror case. An invalid value for either option must fail with its own message.